When a page is saved with its scripts stripped, the stripped copy is reopened in the browser before the archive is written. That copy can still carry event-handler attributes such as an image's onerror. Those handlers run in the temporary page and can change the document that ends up in the archive. The reopened copy should run none of the page's own scripts. The program's own editing and reading of the document must keep working. Any later navigation or followed link should behave normally again.

Today `stripAndSave` reopens the temporary file with the ordinary `Navigate`. `Navigate` trims the address, passes it through `QUrl::fromUserInput`, and `load` opens it with whatever script setting the page already has. Removing script elements is not enough, because handler attributes and javascript: links survive the strip and fire during that load. Stripping them textually as well would be fragile. I would rather have the browser interface offer a navigation that turns off `QWebEngineSettings::JavascriptEnabled` on the page. Our own calls such as designMode, execCommand and reading the document still work, because they run in their own world.

So `load` takes a flag and sets the attribute on every call. That means a plain `Navigate` turns scripts back on and nothing lingers. The one path that bypasses `load` is a link the user follows from the script-less page. For that, `onNavigationRequested` needs to know whether the request was followed, and it re-enables scripts for main-frame requests that were. The page class that calls it probably has to pass this new argument, and I still need to check that it does. While here, I notice that an absolute path should never be trimmed or read as user input. A file name ending in a space, or containing "#" or "?", would otherwise resolve to a different file. A small helper can turn such paths into local-file URLs and serve both navigation entry points.

The engine test should give the scripted page an image with a missing source and an onerror handler. The handler marks the body only when the URL contains the temporary name. The saved archive must then lack that mark and must still contain the image reference, which proves the attribute survived but never ran.